The test that runs the quib binary under strace fails on sanitized builds. The address sanitizer's leak checker cannot operate under a tracer, so it reports a failure and the run fails. Traced runs should pass on sanitized builds, while any sanitizer options the caller already set are still honoured.

The fixture builds a platform::ProcessSpec that runs "strace" with the quib path and its arguments. Its environment holds only ZK_REGISTRY_URL and ZK_HOME, and the output streams are captured with a 120-second limit. On a sanitized build, LeakSanitizer runs at exit inside the traced child. It cannot work under ptrace and says so by failing the run, so the test breaks for reasons unrelated to quib. The fix is to turn leak detection off only for this traced child: I put ASAN_OPTIONS with detect_leaks=0 in the spec's environment.

I would rather not overwrite the caller's ASAN_OPTIONS. So I read the current value with std::getenv, and if it is set and non-empty I append ":detect_leaks=0" to it. If it is unset or empty, I use "detect_leaks=0" alone. That keeps options like halt_on_error and only adds a later detect_leaks setting, which I expect the sanitizer to honour over an earlier one. On a build without sanitizers the variable is probably ignored, so setting it every time costs nothing. A test should confirm that the strace case passes on an ASan build.